Writing a call's JSON figures reads p50, p90, p95 and p99 out of a latency through four separate quantile() calls, and each call rescans the buckets on its own. Several ascending quantiles should be readable in one pass, each giving exactly what quantile() gives for it alone.

Today quantile() computes its rank inline as ceil(q n) in ten-thousandths, with at least 1. For high ranks it walks the positive buckets down from the top through scan_down, which restarts from counts_.size() on every call. I mean to split out rank_of, value_of and from_the_top, and let scan_down take an `end` position. When it stops at the bucket that reaches the rank, it sets `end` just past that bucket and leaves `seen` as the counts above it. A later scan for a higher rank then resumes there instead of starting over. That is also why `seen` must no longer include the stopping bucket's own count. The new quantiles() reuses this across the high quantiles, and the JSON writer calls it once for its four quantiles.

The test in this file should compare quantiles() with quantile() for each of a spread of q values. The set includes 0 and 1, neighbours 0.0001 and 0.999, and 0.99 against 0.9901, which can fall in the same bucket. A resumed scan has to work when two ranks stop in one bucket. It should also stay correct whether a rank is reached from the bottom or from the top.